The Modbus RTU CRC-16 is computed one byte at a time, and each step waits on the one before it. Every frame pays this cost when its CRC is checked, so it adds up on a busy line or when long chunks are cut into frames. I want the CRC to run faster. It must still give exactly the standard bitwise result for every input length and every start offset, and when a computation is continued from a partial CRC. The result must not depend on the host's byte order, and the public CRC functions must keep their current signatures.

Today `crc16Update` folds each byte into the running CRC through one 256-entry table, `kCrcTable`, built at compile time from the reflected 0xA001 bitwise algorithm. That is already better than the shift loop. Still, each lookup index depends on the result of the previous lookup, so eight bytes cost a chain of eight dependent loads. That serial chain is the bottleneck.

I'll slice by eight. Table 0 stays the existing byte table. Table k is table k−1 pushed through one more zero byte, computed as `(prev >> 8) ^ table0[prev & 0xFF]`. The CRC is only 16 bits wide, so its low byte is xored into the first data byte and its high byte into the second. After that, the whole register is absorbed into those two bytes. The first byte then has seven more bytes to travel through, so it is looked up in table 7. The second uses table 6, and the remaining six bytes use tables 5 down to 0, all with no dependence on the CRC. The eight lookups are independent and are just xored together. I considered loading a 64-bit word and shifting bytes out of it, but that ties the result to host endianness and raises alignment questions. Indexing `p[0]`…`p[7]` directly avoids both problems and costs little. Slicing by 16 would double the table for a small gain on frames that are mostly short, so eight is enough. The tables total 4 KB and are all built at compile time, which is acceptable.

Edge cases: inputs shorter than eight bytes, and the 0–7 bytes left after the blocks, go through the existing per-byte loop using table 0. Inputs of length zero return the incoming CRC unchanged. Because `crc16Update` takes an arbitrary starting CRC, continuing at any split point has to agree with one pass over the whole input. That already holds, because each block starts from whatever CRC it is given. Callers such as `crc16` and `crcOk` should need no change, since the signature stays the same.

The test should compare against an independent bitwise implementation. It should use pseudo-random data with start offsets 0 through 7 to vary alignment, and every length up to the buffer size, so every tail length and block count is covered. At several split points, it should also check that continuing with `crc16Update` from a partial `crc16` gives the same result. The existing check-value test stays in place as the anchor to the published Modbus value.